The Kodi data actions in the main window do nothing. "Move data", "Create Kodi data" and "Kodi data usage" are wired to empty handlers, so nothing happens when a user picks them. Users need to move Kodi's data between internal storage and an external volume in either direction, on both scoped and older storage layouts. They also need to set up a fresh Kodi data area that Kodi is pointed at, and to see how much space Kodi's data takes. Older devices whose shell reports success even when a command fails must not produce a false "complete".

Right now the three handlers, mvdataButton_clicked, on_actionCreate_kodi_data_triggered and on_actionKodi_data_usage_triggered, are empty bodies under a header that says the file is not built yet. The pieces they need are now in place elsewhere. The location code provides withRootSlashes, redirectWriteCommand and kodiRedirectFile, and the MainWindow side offers listStorageVolumes, writeKodiRedirect and stopRunningKodi. There is also the dataDialog for choosing a volume and operation, and backupDialog::fillPartitions for choosing a root. So the job is mostly to put these together in the right order, with the checks the device shell actually needs.

The move and create handlers start the same way. It validates the selection, loads the DeviceRecord, and refuses to continue while the package is running unless the user agrees to stop it. The paths depend on two things: the direction (operation 1 is internal to external, 2 is the reverse) and isScoped(). With scoped storage the data lives under /sdcard/kodi_data/ or volume + "kodi_data/". Otherwise it lives under Android/data/. I'll put that table in a small movePaths helper rather than spreading branches through the handler. The erase target differs between layouts. In scoped mode I offer to remove the whole kodi_data root on the source side. In the older layout I offer only the package folder. Any other operation value gets a plain "Moving thumbnails is not available." and returns.

Older devices' shells exit 0 whatever happens, so exit status alone can't prove the copy worked. The source check uses `ls` on files/.kodi. An existing destination asks before it is overwritten and is then removed with rm -r. After `mkdir -p` and `cp -r`, I require both `test -e` on the destination .kodi and a listing of that folder that contains `userdata` as a separate word. Only then is the copy counted. A failed check reports "File copy failed. See log." and logs the cp output. Every path except the fixed redirect file goes through vantrel::shellWord so a volume name with blanks stays one argument.

Once the copy is verified, I remove the redirect file if present and build the new one with redirectWriteCommand. I only run it when the target isn't Kodi's own internal /sdcard/Android/data/org.xbmc.kodi folder, because there Kodi needs no redirect. After that comes the optional erase, and the final message reads "Data copy complete" or "Data move complete" depending on whether the user chose to erase.

Create works the same way with a fixed base, /sdcard/kodi_data/ plus the package. It treats `ls` output without "No such file or directory" as an existing area and asks before overwriting. On Android above 10, when the package is installed, it grants MANAGE_EXTERNAL_STORAGE through appops. It then clears the base, makes files/.kodi, re-lists it to confirm, and writes the redirect. Usage lets the user pick a root in backupDialog, normalises it with withRootSlashes, and runs `du -sh` on root + Android/data/ + package. From du's answer I keep everything up to the first G, else M, else K. A "No such file" answer becomes "No data found".

Tests should probably use the existing kodi fixture's command rules. They should pin the source, destination and erase target for all four direction and layout combinations. They should show that a copy whose exit status is 0 but whose listing lacks userdata is reported as failed, and that no redirect is written when the destination is the internal org.xbmc.kodi folder. The size parsing needs cases for G, M, K and "No such file". Quoting of a volume path with a blank should be covered too.